In the SimpleXml loading test, the expected root value is written as two adjacent string literals split between the question marks. The split looks arbitrary, and anyone tidying it into one literal would create the trigraph "??<". The test needs one readable literal with the same bytes.

The expected value in LoadingReadsBytesAndReferencesAsTheSameCharacters holds four \xA5 bytes, then two question marks for the characters that have no 1250 byte, then "<&foo;". The two question marks sit right before '<', and "??<" is the trigraph for '{'. So the literal is split after the first question mark to keep the three characters apart. That works, but a reader has no reason to see why the split is there. Someone tidying up formatting, as is happening in nearby files, could easily join the pieces and change the expected text quietly on any compiler that still reads trigraphs.

I prefer escaping the second question mark as \? inside one literal. That is the standard way to break a trigraph, and it shows what is going on better than a gap between literals. A hex escape ends at the first non-hex digit, so \xA5 followed by '?' is still a single byte. The expected bytes do not change, so the test still checks that every \xA5 form and both unmapped characters load as the same bytes. Nothing outside this assertion needs to change.